Slot handling in dual-controller setups is incomplete. Every slot is reported as belonging to this controller, whatever the expansion's model says. Of the slot events a partner can send, only the console's kind (a task management function to the drive in the slot) is acted on, so a slot change told by the partner never starts. Slot ownership should follow the enclosure's model, and every kind of slot event should be served.

In this file of placeholder definitions, bGetSlotOwnerController always returns bGetControllerNumber(). ProcessSASSlotEvent looks up the target with bGetTargetIdByEnclosureSlot. Only when bKind is 0 and the target is not 0xFF does it send bSendSASTaskManagement. Every other kind is silently dropped. That is why port selection, which asks who owns each slot, never sees the partner's slots, and why a message 213 of kind 1 does nothing on the receiving side. Real implementations now live elsewhere: slot owner maps are built during discovery through InitSlotOwnerMaps and SetupSlotOwnerMaps, and the slot event handler probably uses the new RepostSASTargetCommands for its other kinds. So both placeholders have to go from here. Leaving them would give duplicate definitions, or shadow the real behaviour.

The handler still has to skip slots with no drive, where the target is 0xFF. The tests should pin down three things. First, ownership alternates in the cascade: slot (2,2) belongs to controller 2 and slot (3,7) to controller 1. Second, bCountSASExpanders reads 3 afresh. Third, a 213 of kind 1 sent with sequence 4 arms the slot change on the partner with that sequence and the hosts held off (SAS_HOST_HOLD_OFF_RUNNING), while the sender stays unarmed.